In Metrics::render, the line for each solvane_requests_total sample is built as one long chained concatenation that wraps awkwardly across two lines and is hard to read and edit. I want it easier to follow, with the rendered metrics text kept byte-for-byte the same.

Today, for every entry in requests_, render unpacks the (route, status, code) key and passes line() one expression that concatenates the metric name, the route label, std::to_string(status), the code label and std::to_string(count). The result is correct. But the expression spans a line break in the middle of a label, which makes it hard to see where each label opens and closes. I'll build a local std::string text one label at a time with +=, with each label on its own statement, and then call line(text). A helper that formats labels is another option, but it would be more than this one spot needs. Probably none of the other series in render need this treatment.

This is a readability change only, so the output must not change at all. The quotes, commas, braces and the space before the count all have to land exactly where they do now. A test should render a Metrics with a known route, status, code and count and check that the whole solvane_requests_total line matches exactly.